The count-kernel agreement test cannot build on non-x86 targets such as ARM. It unconditionally refers to the AVX2 and AVX-512 kernel entry points, and those only exist in x86 builds. The test should build and run on every platform, and it should still check the vectorised kernels wherever they are available.

The CountKernels.AgreeWithThePlainLoops test builds a vector of Kernel entries. Each entry holds pointers to a count, a first-below and a smallest-draw routine. The test pushes kernels::countDrawsAvx2, firstBelowAvx2, smallestDrawAvx2 and their Avx512 counterparts when isaSupported reports the matching Isa. The isaSupported check is a runtime guard, but taking the address of those functions still needs them to be declared and linked. On a build where the x86 kernels are left out, probably a build controlled by PVRANK_X86_KERNELS, the references fail at compile or link time. A runtime check therefore cannot fix this.

I'll wrap just the two push_back blocks in #if defined(PVRANK_X86_KERNELS), so kernels can stay empty on other architectures. The random trials that follow should then just iterate over an empty list, though I still need to check the loop body tolerates that. I also need to confirm that the build system defines the macro for x86 targets and that the kernel declarations in the header sit behind the same guard. Otherwise x86 builds would quietly drop their coverage.